The randomized drawing test in the analytical run suite only checks that every fault simulation finishes and that total unavailability grows by the same amount each time the same fault is repeated. It never checks how long a load is reported as disconnected. A fault that leaves a load out for a negative time, or longer than the fault could justify, would still pass. The test should catch these cases so that timing regressions in fault simulation fail loudly.

Right now, for every feeder id on every random drawing, the test calls simulateFault twice with the thesis setting and compares consecutive record blocks for each load. The only per-load check is that m_dTotalUnavailability rises by the same step as before, within 1e-9. m_dTimeNotConnected is never looked at, so a bad restoration time only shows up if it also breaks the repeat pattern. I want a physical bound on the per-fault increase of m_dTimeNotConnected. It must not be negative. It also must not exceed whichever is larger: the faulted feeder's repair time or the slowest switching time anywhere in the graph. In the worst case a load waits for the repair, and otherwise it waits at most for some switch to operate. I could try to work out the exact switch sequence per load, but that would mostly copy the simulator's own logic into the test. A loose upper bound is independent of that logic and still catches runaway or negative times.

To get these numbers, I walk graph.Edges() once before the fault loop. I take the maximum getSwitchingTime across edges, and I record getRepairTime by feeder id in a vector sized getFeederCount()+1. I only record feeders that are main or lateral and whose ids fall in 1..getFeederCount(), so odd ids cannot write out of range. A fault on a feeder that never appears as such an edge gets repair 0 and falls back to the slowest switch time. Both checks reuse the same round/feeder/load message, and I need to include algorithm for std::max.